When a plug-in is played live, whatever it logs while it renders should not be lost and should not be printed from the audio thread, which must never wait. Those messages should appear on standard error from the main thread while playing, without getting tangled with the live status line. Messages logged during the final tail after a stop should also appear, before the closing summary. Live playing should also configure the instrument the same way the live player expects: its largest block, usual period and event room, not just the server's current period.

Today `playUntilStopped` loops until an interrupt or until the editor stops idling. On each pass it checks `player.serverGone()`, and if `followServerTiming()` returns true it prints the new rate and period. `playCommand` copies `options.session`, puts the client's sample rate and period length into it, and hands that to `configure`. The instrument interface is gaining `takeLogMessages`, and `prepareForLive` now says that what a plug-in logs while rendering is held for that call rather than printed. So something on the main thread has to collect the lines and print them, or they never appear.

The polling loop is the natural place for this. On each pass I take the messages and, only when there are some, clear the status line before writing them to stderr, so they do not overwrite or interleave with it. An empty batch, which VST 2 always returns, leaves the status alone. After `player.finish()` I take them once more. The tail rendered during the ending can log too, and those lines should come before the "stopped" summary. Because of that, the loop and the end of the command both need the instrument, so `playUntilStopped` takes it as an extra parameter. A small helper prints a batch, one line each.

The player's timing check is becoming `followServer()`, which returns a `LivePlayer::ServerChange` instead of a bool. For now I report any result other than `kNothing` with the same rate and period message as before. That keeps current behaviour and leaves room to tell the kinds of change apart later. For configuration I stop hand-building the settings and call `LivePlayer::liveSettings(options.session, client)`. That announces `kLargestBlock` as the block size, the period (capped at that block size) as the usual block, and the player's per-period event count as `mostEvents`. The player warms up with its largest block and sends up to that many events at once, so the command and the player can no longer disagree about sizes.

If the server goes away, the exception is thrown from the loop and the final drain is skipped. Lines taken earlier in that pass are still printed before the throw. A test should use a plug-in that logs while rendering and check three things: its lines reach stderr during play, a tail message comes before the "stopped" line, and the instrument is configured with the client's rate and the largest block rather than the period.